The menu dialog's string map is written by hand in the construction source as `menuDialog.stringMap`. It is a bare list that must line up, position by position, with the menu's line ids. That order lives only in the game code, so the list drifts silently whenever the menu's lines change. A wrong or missing entry only shows up in the running menu as the wrong text or no text.

The data builder should work out this map from the menu's own knowledge of which line each page shows and which commons text that line takes. Authors should no longer write `stringMap`. If a needed commons line is missing, the build should fail with an error that names the menu line, its page and the missing text key.

Today `ReadDialog` reads `stringMap` as a table resolved against `commonsLines`. Each position is a menu line id and each value is a commons line, given by index or by key name. Nothing checks the list against the lines the menu actually draws. The test constructions reflect this: `[1, 2, 3]`, `[2, 0]` and `[2, yes]` are arbitrary and too short for a real menu. The map is duplicate knowledge, and the game already owns the other copy.

On the game side, the menu code is moving away from hard-coded switches such as `QuestionOf` and the `Build*Lines` functions. It is moving to a table of page lines that `CMenuDialog::PageLineTable()` exposes. Each row carries a line id, the page that shows it, and the name of the commons text it uses. Since the builder can link against the game's menu header, the simplest source of truth is that table. An alternative is to keep a hand-written map and only validate it against the table, but that still makes authors maintain a list the build could write itself. So I drop `stringMap` from the YAML reader entirely and fill the dialog's map after the construction is read, once `commonsLines` is named.

The fill has three rules. Every slot starts at 0xFFFFFFFF, which lies past every string table, so an id that no page shows maps to no text rather than quietly to line 0. Each table row looks up its text in the commons names. If the text is missing, the build fails, and the error is attributed to `strings/en/commons.txt`. The message names the menu line, its page and what the name lookup reports as unknown. That file is where the author has to act. The same id can appear on several pages, which is fine when the texts agree. If two rows give one id different texts, that is a bug in the table itself, so that error names the table's source file. The `texts.at(row.id)` access also guards against an id past the map's size.

This makes the English commons file carry every text the table names, so the test fixtures must change with it. I will not hard-code that list in the test. Instead I build the commons source from `[yes] 日` and add an empty named line for every other table text. That keeps the test valid as the table grows. The expected commons string bytes then become one entry per line: `{256}` first, and empty for the rest.

The test should pin down four things. First, `kLinePlay` maps to the index of the `[play]` line. Second, `kLineYes` maps to index 0, because `[yes]` comes first; I read the map straight out of `_menu_dialog.raw` past the raw header and the count word. Third, an id no page shows, `kLineLanguage1 + kLanguageCount`, reads 0xFFFFFFFF. Fourth, the error table gains a case where commons holds only `[yes]`. That case expects the exact message for the table's first row, built from that row's id, page and text rather than literals, and it also checks that nothing is written.

Elsewhere, the construction fixtures lose their `stringMap` entries. Any real construction sources that still set `stringMap` will now probably fail as an unknown field at `f.Done()`, and they need a look. The reference list of keys may also need updating.